The snapshot and record subcommands each declare their own --size and -o/--output options, and the mesh subcommand declares its own -o/--output as well. The help text, the 800x600 default and the 8192 limit are repeated in each place and can drift apart. The size parsing also belongs to the snapshot renderer rather than to the shared command code. Every subcommand should offer the same options, with the same wording, checks and failure messages.

Today, snapshot and record both add "--size" with the text "Picture size WxH, each side 1 to 8192", hard-coding the limit in that string. They seed the default "800x600" in their options structs, then call parseSnapshotSize and failCommand by hand. parseSnapshotSize and maxSnapshotSide sit in the snapshot renderer's header, even though the size is a command-line concern. The help text for "-o,--output" is also written out separately in each command: snapshot, record and mesh. I want this shared header, which already owns the tick and threads options and failCommand, to own these options too. That means a size option helper that sets the 800x600 default and builds its help text from maxSnapshotSide. It also means a sizeOrFail that ends the command with the parse error, and an output option helper that appends "; - for standard output" to a caller-supplied description.

The helper returns the CLI::Option*, so snapshot and record can still mark output required() and mesh can keep capture_default_str(). parseSide moves over unchanged: digits only, overflow capped at maxSnapshotSide, zero rejected. The options structs can drop their own "800x600" default, because the helper now assigns it. Tests should pin down that --help shows the same size and output text for each command. They should also cover "0x5", "8193x1", a missing 'x' and a very long digit string, each producing the same bad-size message.